The FILEBIN position parameter rounds halves upward, while every other integer parameter rounds to nearest with halves to even. Positions should follow the same rule, so 2.5 seeks to 2, and still keep their full 64-bit width instead of wrapping to 32 bits.

Today Round_To_Int32 does three things. It checks the value against the 64-bit range, rounds with std::llrint (nearest, halves to even), and keeps only the low 32 bits. The FILEBIN position code does not use it. It computes static_cast<long>(X + 0.5), which rounds halves up. I can't just call Round_To_Int32 there, because a file position past 32 bits would wrap. So I split out Round_To_Int64, which does the range check and llrint and returns the whole value. Outside the range, or for infinities and NaN, it returns INT64_MIN, which is the integer indefinite value. Round_To_Int32 becomes the low 32 bits of that result. The low 32 bits of INT64_MIN are 0, so its existing results stay the same.

The new function goes into the header next to Round_To_Int32, and the seek then uses it. With halves to even, -0.5 still gives position 0, and the existing X < -0.5 check stays as it is. A NaN position passes both guards and probably reaches fseek as INT64_MIN. I should check that this ends in the seek failure message. Tests should cover these cases. Round_To_Int64 gives 2 for 2.5 and 4 for 3.5. A value just above 2^40 comes back unwrapped, and out-of-range input gives INT64_MIN. Round_To_Int32 still keeps the low 32 bits and still gives 0 for NaN.